The description above the period list, B1_IleLat_Label, comes from the competition's configuration text PeriodesSelectorDescription and can be long, with several lines. Today it sits in the narrow caption column of its form, beside its field, so it is cramped, wrapped awkwardly or cut off. Such a caption should instead stand across the whole width of its page, with its field placed on the row below it, so the description stays readable.

SetUpPeriods finds B1_IleLat_Label and sets its text from PeriodesSelectorDescription, turning "\r\n" into "\n". The label stays wherever the built page put it, which is probably the label role of a QFormLayout row. A multi-line configuration text does not fit that caption column. The label may also carry minimum or maximum widths that hold it to the column width.

I want to move the caption into a row of its own that spans the form and put its field on the next row. The page's layouts are built elsewhere, so I do not edit them. I search the caption's parent widget for QFormLayouts and ask each one, with getWidgetPosition, where the caption sits. I skip any layout where the caption is missing or is not in LabelRole. In the matching form I take the row out with takeRow and keep the field widget. I delete the two layout items, not the widgets. I clear the caption's minimum width and reset its maximum width to QWIDGETSIZE_MAX so the fixed column widths stop applying. Then I insert the caption as a spanning row and, when a field existed, insert the field at row + 1 with no label. I stop after the first match. If the field is a nested layout rather than a widget, widget() returns null and that field is dropped, so I still need to check that this field really is a widget.

A test should check three things. After SetUpPeriods the caption occupies a spanning row. The field it used to sit beside is at the same index plus one. The text has no carriage returns.